The two band-drawing routines in the dots layer, the plain one and the coloured one, each carry an identical block that works out where a record's dots land. That block skips records with no image or a zero size, picks the stamp, computes the top row and both left columns, and rejects dots that miss the band. The copies can drift apart when one is fixed and the other is not. I want that placement logic to live in one place, shared by both routines, with drawing output exactly as it is today.

Today `DrawInBand` and `DrawColouredInBand` each open their `ForEach` lambda with the same steps. Each reads the record, returns if `HasImage` is false, takes `sizes.Of(i)` and returns on zero, and fetches the stamp from `stamps`. It then computes `top` as the truncated row minus the size and rejects the dot when `top + stamp.bottom < band.top` or `top + stamp.top >= band.bottom`. Last, it computes `left1` and, only when paired, `left2`, which is 0 otherwise. After that the two routines differ. The plain one skips a record whose place equals the last drawn one. The coloured one holds a place, draws it when the place changes, and keeps updating the held colours so the last record in a run wins.

The duplication is the whole problem. The coloured routine already has a local struct `Dot` holding the stamp pointer, size, top and two lefts plus two colours. The plain routine keeps the same four ints as loose locals. So the natural unit is a small struct in the anonymous namespace with the stamp pointer and the four ints, plus a function that fills it and returns false in exactly the cases where the lambdas now `return`. Because `sizes` has a different type in each caller, the function must be a template on that type. It only needs `Of(i)`.

Another option is one generic loop that takes a callback for what happens after placement. But the two routines use the placement differently: one compares and stamps, the other compares, flushes and accumulates colours. A callback layer would hide that without saving much. Sharing just the placement keeps each routine's own policy readable where it is.

In the coloured routine the colours move out of the held struct into two locals, `first` and `second`. The held place gets replaced by the new one whenever the place changes, and the colours are recomputed by `ImageColours` on every record anyway. So keeping them outside the struct changes nothing: `draw` uses whatever colours the most recent record in the run set. The old code reset the held colours to 0 on a change, but they were overwritten right after, so dropping that reset is harmless. The depth now comes from `records[i].depth`, since the record reference no longer lives in the lambda.

For edge cases, the sentinel behaviour has to hold. A default `DotPlace` has size 0 and a null stamp. `PlaceDot` never returns true with size 0, so the first real dot always differs from the initial last/held value, as it did before. `draw()` still checks for a null stamp, so an empty band draws nothing. In unpaired views `left2` stays 0 in both the new place and the remembered one, so the comparison matches the old four-field check. `PlaceDot` may leave `at` partly filled when it returns false, but the callers return at once and never read it.

Nothing outside this file should need to change, since the helper sits in the anonymous namespace. A test should render bands with both routines before and after and expect identical pixels. It should cover paired and unpaired frames, records lacking an image or with size zero, dots just above and just below the band edges, and runs of coincident records with differing colours where the last colour must win.